The route setup menu has its own hand-written wrap-around code for moving the cursor with PLUS and MINUS, separate from other menus. It should share one cursor-cycling behaviour so every menu wraps the same way, without losing what happens at either end.

Right now, in `menu_route_setup`, PLUS jumps to row 0 when `g_menu_pos` is at or past `SETUP_ROWS - 1`, and otherwise moves down one row. MINUS jumps to the last row when the position is 0 or at or past `SETUP_ROWS`, and otherwise moves up one row. Both cases repeat the same modular step with slightly different bounds checks. That kind of copy is easy to get subtly wrong in one menu. The same project is already folding small repeats like this into single helpers, such as the waypoint alarm clearing and the upper-casing of names.

I plan to let `KEY_PLUS` fall through into `KEY_MINUS`. There, a single call to `menu_cycle(g_menu_pos, SETUP_ROWS, g_key_event == KEY_PLUS)` picks the direction from the key event. This is simpler than two calls with a direction constant each. I still need to check that the helper keeps the current edge handling. An out-of-range position should go to 0 on PLUS and to the last row on MINUS. A test should cover wrapping at both ends, a normal step either way, and a stale position at or past `SETUP_ROWS`.